The server's cap on concurrent games is only checked by a slow over-the-wire test. That test opens thirteen client connections and sends hundreds of invitations to the Pee[Bot] computer player. We want the same guarantee checked directly in the bot game tests. A computer player that accepts every game should take games up to the server's bound and no further. A game past the bound should be refused with the logged error.

The bound is currently checked in the protocol suite. That test starts a server under test and joins thirteen clients. Twelve of them send 32 invitations each to Pee[Bot]. It waits until getGameCount reaches VantorServer::kMaxGames, then checks that a thirteenth invitation is refused and logs "ERROR in initiateGameFromXWithY: the server holds 384 games already". It also checks that the whole game list still arrives in one frame. The list-size part belongs with the message-building tests. This bot file already drives VantorServer and VantorDeepBlue in-process through RecordingPlayer, so the bound can be reached by calling initiateGameFromXWithY directly. There is no need for sockets, raw frames or an eventually() poll.

I'll make thirteen RecordingPlayers and keep them in unique_ptrs, which needs <memory>. Each of the first twelve invites a VantorDeepBlue 32 times. The invitations are black, so the bot need not reply with moves. I assert the count equals kMaxGames, then capture stderr around the thirteenth invitation. The captured text must match the error line exactly, since nothing else should be logged, and the count must not change afterwards. The file's opening comment should say it now covers this second case too. The protocol file loses its test and its now-unused VantorServer and TestSupport includes. Its opening comment should stop mentioning the bound.